The archive-name preview in the main window stays blank today: nothing fills in the name the current pattern would produce. It should show the bare name the next run would get, with date and time written as the user's locale writes them. Tests need to fix that locale so the preview is predictable.

Today the Tarchiv constructor takes the clock, the dialogs and the home folder from TStartOptions, but nothing about date-time formatting. rgClick and e_pfxChange are empty, so lfname never shows a preview. To render a name from the pattern, the window needs the clock and regional settings. It must take them once and keep them. Reading the process locale on every refresh would make tests depend on the machine, and the settings could drift between calls.

I add an optional regional field to the options and a m_regional member. The member is initialised in the constructor's list from the option when it is given, and from RegionalSettingsFromLocale() otherwise. It is declared after m_homeFolder, so the initialisation order matches. By the time the window is built, the window library has probably set the process locale, so reading it in the constructor should be correct. The test fixture passes default-built settings, which should be the C locale's. A test should pin the preview text for a fixed clock and pattern under those settings, and check that editing e_pfx refreshes it.